The BGRA loader reports a picture that is too big as a corrupt file, and it caps 16-bit files at half the pixel count of 8-bit ones, though both decode to the same 4-byte pixels. A short file claiming huge dimensions should be refused before the picture is allocated.

Today the size check is ImageSizeFits(width, height, sourcePixelBytes), and it returns Corrupt when it fails. sourcePixelBytes is 8 for kLayout16, so the bound applies to what the file stores, not to what the reader holds. The reader only ever allocates 4 * w * rows. I want negative dimensions to stay Corrupt. The size limit should then go through PictureFitsLimits on PictureBytes(4 * w, rows) and answer IMAGE_TOO_LARGE, as the other readers now do. Nothing in the loader's current checks compares the stream length with the header dimensions before pixels.Allocate runs, so a tiny file can ask for a large allocation.

I put the StreamRemaining comparison after the limit check, with the source width in bytes, before the allocation. By that point 4 * w * rows is bounded, so sourcePixelBytes * w * rows is probably at most twice that. Zero width or height still passes and allocates nothing. Tests should show that a 16-bit file near the 8-bit limit now loads, that an oversized header gives IMAGE_TOO_LARGE, and that a truncated file gives Corrupt. ImageSizeFits may lose its last caller, which still needs a look.